The shared program-guard tests feed nullmodel the same small pair network that the other programs get. Nullmodel draws a random null network from it, and for some draws it cannot produce a valid one. That makes these tests depend on chance rather than on the guard each one checks. Nullmodel needs an input on which every run succeeds, whatever the draw.

Today the guard tests that loop over every program write kPairs as pairs.tab for all of them, nullmodel included. Two tests do this: the one where standard output cannot be written, and the one where overlong number values are refused before any echo. kPairs is a small connected network with a cycle and a branch. For nullmodel that is a poor input. Its repair passes may give up when they cannot avoid a self pair or a repeated pair, so the run's outcome depends on the random draw rather than on the guard being tested. The nullmodel-specific tests probably have the same trouble with their square-with-chord network, and those need the same swap to a matching.

My fix is to give nullmodel a perfect matching, "a\tb\nc\td\n". Every node stands in exactly one pair, so no draw can pair a node with itself or repeat a pair, and every run writes its null network. I could instead make nullmodel's retries more robust, but that changes the program to suit a test. I could also seed the random generator, but that pins the result to a particular draw. Choosing input that cannot fail is simpler and still exercises the guards. kNodes stays as it is. The other programs keep kPairs. The selection compares p.exe against NULLMODEL_EXE in the first test and exe in the second. The tests should still check the same status and output behaviour, now without any flakiness.